The pppd dial-up backend cannot tell how many bytes a line has received and sent. The other backends are gaining this. Users should see a line's byte counts while it is up, and still see its last counts after the line drops.

Today PppdDialup only records which ppp interfaces are up and which entry was dialled on each, in m_links, and it emits lineUp and lineDown. The service interface now asks every backend to answer requestCounters with countersRead, so pppd needs an answer too. The kernel publishes rx_bytes and tx_bytes under the interface's statistics folder, below the configured netFolder. I plan to read them through readSystemFile with a small size cap. A reading counts only if the file exists, parses as a number and is not negative.

The hard case is a line that has just dropped. Once the interface is gone, its statistics go with it. So when setLink sees a link go down, I read the counters right away, while the interface may still exist, and keep them per entry in m_ended. If that reading fails, I drop any stale value instead. When the entry comes up again, m_ended forgets it. requestCounters first looks for a live link belonging to the entry, then falls back to m_ended, and otherwise emits -1, -1. Tests should cover a live reading, counters kept after the line goes down, a read that fails or is garbage giving -1, and a stored value being cleared when the line comes back up.